An empty file list shows nothing at all, so a new user gets no clue that files can be dragged in, or that a list can be right-clicked to verify checksums. The empty list should show a short two-line hint in the current language. The hint should disappear once rows arrive, come back when the list empties, and follow a language switch. The list's context menu should also gain an entry that jumps to the next problem row after a check.

Right now OpenMainWindow sets the list's column widths, fills the rows and builds the list menu, but an empty FileList is just a blank area. RelabelMainWindow reapplies the source tooltip and column headers after a language change and does nothing for the list body. The platform layer's list has an empty-hint facility that I can set from here. So the text should be owned by the main window, like the headers, and not by whoever clears rows.

I'll write one small helper that joins tInfoEMPTYHINT and tInfoEMPTYHINTVERIFY with a newline and hands the result to platform::ListSetEmptyHint. I'll call it once when the window opens, before ShowRowsInFileList, and again at the end of RelabelMainWindow, so a new string table reaches the hint the same way it reaches the headers. Showing the hint only while the list has no rows is probably done by the platform list itself, which is why setting it once per language should be enough. That part still needs a look.

The list menu also gets a separator and a MenuNextProblem entry labelled tMenuNEXTPROBLEM after Delete. The command itself is handled elsewhere, alongside the job code that selects the first problem when a check finishes. A test should check three things. The shown hint equals both fixture texts joined by a newline. It is empty after one row is added. After the rows are cleared, the table is replaced and RelabelMainWindow runs, it shows the new texts.